When RangeDesk starts and its record database (DistLib.mdb in the program folder) is missing, corrupt, or has no LoadData table, the main window does not handle it cleanly. What should happen: the user sees the message "程序运行异常！程序没有正确安装" exactly once, with caption " RangeDesk" and an OK button. The window still opens with an empty grid and a working status bar. A missing database file must not be created silently as a side effect.

TMainForm opens the database while it is being constructed. Each of the three broken states probably fails in its own spot. A missing file may lead the SQLite driver to create an empty database. Bytes of 0x7f fail at the first query, not at open time. A valid but empty database fails only when LoadData is first queried, and that query may come again later from a refresh or timer path, which would show the prompt a second time. I want a single check at startup that covers all three cases the same way. It reports through the injected prompts object, so the message can be recorded in tests. After the report, the store should stay empty and must not query again, so no later path can raise a second prompt. I also have to make sure that opening does not create a missing file, probably by checking the file exists before connecting. It still needs a look whether the status bar update depends on a successful load.

The test runs one data-driven case per kind. It uses a ProgramFolder with the database missing, and writes either 2048 bytes of 0x7f or an empty file, since an empty file is a valid SQLite database with no tables. It checks that exactly one prompt is shown, with the exact text, caption and OK button, and that the grid has zero rows. It then waits for status panel 0 to fill in and checks again that there is still one prompt. For the missing case it also checks that the file still does not exist.